Every collision handler builds its Trace label from a hand-typed copy of its own very long function name. Those copies can drift from the real name when a handler is renamed or pasted into another object, and then trace output points at the wrong handler. Trace labels should always match the enclosing function, with no duplicated string to maintain.

Right now each collision handler, like the two frog handlers here (the frog-on-frog touch and the player stomp), opens with a Trace whose argument is a string literal repeating the function's full name, GUID-like suffix and all. The function is named twice, once as an identifier and once as text, and nothing checks that the two agree. These suffixes are long and nearly identical across objects; many handlers share the 4859914a_… one. So copying a handler between objects and forgetting to edit the string is an easy slip that silently mislabels traces.

I'll pass __func__ instead. It is standard, gives the enclosing function's unqualified name, and these are plain free functions, so the label text stays what the literal said. I prefer it over a macro wrapper or compiler-specific names like __PRETTY_FUNCTION__, which would add a signature. I need to check that Trace accepts a const char* and does not outlive the call in a way that matters; __func__ has static storage, so a stored pointer stays valid. Handler behaviour is untouched. The same swap goes into every other object's collision handlers for consistency. A test should confirm that the trace output for each handler matches its function name.